The relay server's request-target parser and the client code each spell out the signalling paths on their own: v1/status, keys, mail, host, connect, pair/host and pair/join. These two copies can drift apart without anyone noticing. One definition of the routes should drive both how clients build URLs and how the server recognises them, so a route added or renamed in one place cannot go missing in the other.

Right now RequestTarget::parse strips the leading slash and splits the path on '/'. It insists on "v1" as the first segment. Three segments give one of five device routes, keyed by a device id. Four segments with "pair" then "host" or "join" give a pairing route, keyed by a pairing code. The service header has its own RouteKind enum. Meanwhile PairingHost, PairingClient, RelayLink, IntroductionService, AttachmentFetcher, ScriptedHelper and Messenger each build their paths by concatenating literals like "v1/mail/" with an id. That gives two independent spellings of the same table.

I'll move the table into a shared protocol/Routes.h. Clients will use routePath(Route, key), and the server will call matchRoute on the path without its leading slash. RouteKind becomes an alias of wl::Route, so existing server code keeps compiling. Whether the key is checked with isPairingCode or isDeviceId will come from a per-route flag in the table instead of from the segment count. I have to make sure matchRoute rejects the same inputs as before: a wrong version, extra or missing segments, and "pair" with anything other than host/join. It should probably match "v1/status/" with an empty key, with keyValid then false. Tests should round-trip every route through routePath and matchRoute, and cover those rejections.